End-to-end tests cannot drive batch-edit tools whose rows all give their parts the same object names, because a name can only match widgets anywhere in the window. Selecting a combo box entry also changes only the index. It never reports a user activation, so code that reacts to a user's pick never runs. Tests need to reach one row's widget by its path, and to pick an entry the way a user does.

Today FindAll collects every widget with a given object name, looking in the active modal dialog first. In a batch-edit tool every row names its parts alike, so a lookup returns all of them and a test cannot address a part inside one row. I let the name be a path, "outer/inner". The part before the last slash is resolved recursively through FindAll, and then the children named inner are gathered under each outer match. Deeper paths work the same way. The last segment is matched only inside those outer widgets. Names without a slash keep the current behaviour.

The "combo" command calls setCurrentIndex only. That emits currentIndexChanged but not activated, and handlers tied to a real user choice probably listen for activated. Rather than change "combo", which existing tests may rely on, I add "pick". It sets the index, hides the popup and emits activated with the current index. A test should pick an entry in one named row and check that only that row reacts.